Writing EPUB text files goes through the text one byte at a time, appending each byte separately. That is slow for large books. The output must stay the same: a UTF-8 BOM, every line ending turned into CRLF, and a final CRLF on non-empty text. Only the speed should improve.

Today epubFileBytes writes the BOM and then loops over every byte of the UTF-8 data. It collapses "\r\n" to one CRLF, turns a lone '\r' or '\n' into CRLF, and appends every other byte on its own. Most of the text has no line breaks, so the per-byte append is where the time goes. Since only '\r' and '\n' need handling, I can track the start of a plain run with pointers. At each line-break byte I append the run in one call, skip a following '\n' after '\r', append "\r\n", and start the next run. After the loop I flush the tail.

The edge cases must behave as before. A '\r' as the last byte is bounds-checked before the next byte is read. A "\r\r\n" sequence gives two CRLFs. Empty input still returns only the BOM, and the trailing-CRLF check is unchanged. A test should compare the old and new output on mixed endings, a trailing lone '\r', multibyte characters, and empty input.